The checker's conflict report reads button and axis assignments straight off the built-in action and event tables. The project is moving the per-user choices out of those tables into a separate assignment state that is filled at load. Once that happens, the tables hold only fixed definitions, and the checker would report conflicts against the wrong data or fail to build. The button-conflict and axis-conflict checks should report from the assignments as loaded, so that what the checker flags matches what the runtime actually uses.

Today buttonConflicts walks tvx::ButtonActionTable and reads each row's assignment together with its code. It groups rows by tvx::buttonNumber(assignment) and flags pairs for which sameMoment holds. axisConflicts does the same for axes. It keys tvx::EventTable rows by joystick and eventAxisLetter(row) whenever axisCode is set. It also adds the button-table rows whose assignment is positive and whose code is negative, which are axis actions, keyed by axisActionJoystick and axisActionLetter. All of this treats the tables as holding both the definition and the user's choice.

The runtime has already split these apart. It reads Assign.buttonAssignments[i] and Assign.axisEvents[i] per row index, and it keeps lastAxisValue in Joy. The shared helpers have changed signature too: eventAxisLetter now takes an AxisEventChoice. So the checker has to switch to index-based access as well. Fixed fields stay on the table row: name, code, and the event row passed to tvx::eventName. Mutable choices come from tvx::Assign at the same index: the button assignment, and the event's axisCode, joystick and axisField. I could copy the chosen values back onto local table-like structs, but that would bring back the very coupling the split removes. Indexing in parallel is simpler and matches the runtime.

The loops still stop at kButtonActionCount, kEventCount, or the first row without a name. So Assign must hold at least that many entries, and I should confirm this where the arrays are declared. The conditions keep their meaning: positive assignment with code zero or above is a button, with code below zero it is an axis action, and a nonzero axisCode marks an assigned event. A test should load a configuration in which two actions share a button at the same moment, and an event and an axis action share a joystick axis. It should then expect both to be reported, showing that the checks read the loaded state and not the tables.